Reading a file for rewrite turns its size straight into a buffer hint without the oversize check that plain reading does. On a 32-bit system a huge file can then wrap to a small or bogus hint instead of failing cleanly. Both read paths should treat file size the same way.

Today read_file stats the file and, for a regular file with a positive st_size, compares the size against std::string().max_size(). If it is at or above that, it throws std::length_error("read_file"). Otherwise it passes the size as the hint to read_to_end. read_for_rewrite does none of this. It casts info.st_size straight to std::size_t, so an oversize file on a 32-bit system truncates silently. The cause is that the logic lives inline in only one caller.

I will move it into a small inline helper, read_size_hint, beside grown_capacity in the shared header, and call it from both places. The header then needs <cstdint>, and this file can drop <cstdint> and <stdexcept>. The helper returns 0 for a size of zero or less. read_file keeps its S_ISREG guard, and read_for_rewrite has already refused non-regular files. One visible difference is that the exception message becomes "file size". A test should pin down zero and negative sizes giving 0, an ordinary size passing through unchanged, and a size at max_size() throwing length_error.